Notification handling has two user-visible faults. If a notification list page is requested, for example by clicking the bell, and the user marks a row read before that page comes back, the late page shows the row as unread again. The tray balloon is also too quiet: once a register has been announced as critical, reading the critical ones so that only plain unread remain says nothing. A list page asked for before a command should be asked for again. Every change of a register's level should be announced once. Returning to a register at the level it was already announced at should stay silent.

Today NotificationState sends a list request and a mark or delete command independently. Nothing ties a page's answer to the commands sent while it was in flight. A page the service read before the PATCH reaches it describes the world before the mark. When it arrives after the mark succeeds, it overwrites the read flag that was just set. The fix I want is that a page whose request went out before a command is treated as stale and asked again. Patching the stale page locally from the command would guess at what the service holds. Re-asking gives the service's own answer after the command. The test for this loads a page, makes the next POST slow and still unread, sends the update and then the mark, and waits for the PATCH. It then serves a read page and checks two things: the row ends up read, and exactly two POSTs went out.

The announcement rule is the second problem. The old rule, as its own comment says, told a register's level until that register fell below it. A move from critical to unread therefore counted as "nothing worse" and stayed silent. I want a change of level in either direction to be news, while a return to a register at the level it was last announced at is not. The rule deserves its own small unit, NotificationAnnouncements with isNews(device, level), so it can be checked without the network. A data-driven newsRule test pins it down. A first report of unread is news. The same level again is not. Critical then unread is news on both reports. Going A critical, B unread, A critical stays silent on the third report. A report of nothing at all is not news on its own. A drop to nothing between two equal levels makes the second one news again, because the drop is itself a change of level.

On the signal side, the old single notificationsToAnnounce signal goes away. News now comes through hasCriticalNotification, and a report that is not news arrives as summaryRestored. Whatever shows the summary can then restore the register's state without a balloon. The balloon test spies on both signals over the existing sequence of count replies, cut short before its last two, across two devices and compares the level lists for each. I still need to check every connection to the old signal and move it to the right new one.

Failures of mark and delete are currently read back through getFailure(Operation), which returns only a message string. Callers also want the HTTP status, for example to tell a 404 from a network fault. So each kind of command should expose a small status through markRead() and deleteRead(), carrying error, httpStatus and isFailed(). The existing test keeps its meaning. Both failures carry a network-error message, the delete reports 404, and a later successful mark clears only the mark's failure while the delete stays failed.

Edge cases I need to respect include clearing while a list is pending, which must still drop the answer. The re-ask must also not loop when a further command lands during the second request. Replies from a previously selected device must still be ignored.

Beyond NotificationState, the places that read the failure string or listen for the announcement signal, probably the tray icon and the header, need updating. The other test suites moving to lookups by caption and object name suggest the panels are being reworked alongside, and I should keep names consistent with them.